The web link's colour is spread over three loose integer constants. Other code handles colours as the project's single colour type, and two files each carry their own copy of the same QColor-to-colour helper. The link's colour should be one value of that colour type, so colours live in one form and the duplicated conversion goes away.

The header now defines kLinkRed, kLinkGreen and kLinkBlue, which together make pure blue. WebLink builds a QColor from the three to set the label palette's WindowText. The rest of the plotting code works in Colour and builds values with Rgb. Two other source files each define an identical ToColour(const QColor&) that calls Rgb on the red, green and blue parts. I want one kLinkColour, built with Rgb(0, 0, 255), in the header. That needs plot/colour.h included, and Rgb has to be constexpr for the inline constexpr constant to compile. Rgb is probably constexpr already, but I need to check. I prefer this to keeping the ints and adding another converter, because the link colour should be the same kind of value as every other colour in the project.

On the Qt side, WebLink calls one shared ToQColor from plot/qt_colour.h. I also drop the two file-local ToColour copies, so conversion lives in one place. I still need to check their callers and move them to the shared helper. The old constant names are gone, so any other users must be updated. A test should pin kLinkColour to 0, 0, 255. It should also check that ToQColor round-trips it exactly, so the label's WindowText stays pure blue.